The GSTIN check only looks at length and shape. A 15-character GSTIN with a mistyped character, even a wrong state code, is accepted and saved. That can silently change a buyer's tax between IGST and CGST + SGST. Mistyped GSTINs should be refused with a clear message pointing to a typing error. The example GSTIN in messages and tests must itself be valid.

Today the supplier form, the customer dialog and the company section all accept "29ABCDE1234F1Z5" as well formed, because validation stops at length and shape. Its last character is not the correct check character for the first fourteen, so the sample we show users as an example is itself invalid. Once GSTIN validation also verifies the check character, this sample fails. Every fixture, doc comment and the "must be 15 characters (e.g. …)" message then has to move to a valid value, "29ABCDE1234F1ZW". The length message in the supplier data table changes with it.

In the supplier form's data-driven test I want two rows. One gives the old value and expects "The GSTIN's check character does not match: please check it for a typing error." with no field written. The other gives the corrected value and expects gstNumber to be set. This pins the check character itself, not just the length. The customer dialog test also covers a wrong state code, "27…", which the check catches too.